The "killed at any instant" tests each time one whole save by hand with the same few lines and a 2000 µs floor. Their kill instants can still all land before the save ends on a very busy machine, so a test can fail without seeing the new state. I want one shared way to measure a whole save, and the instants should always include a save that is never killed.

Today every kill test starts a QElapsedTimer, asserts that `killAfter(-1)` succeeds, and takes the elapsed microseconds with a floor of 2000 as `length`. That code is copied into the export, statistic, style, series, project-file, project-window and presets tests. `KillInstants` then returns the seeded random instants plus 0, 2×, 4× and 16× `length`, and the last three are meant to catch the ended save. But a machine that slows the save by more than sixteen times still misses the "new" end, and the check that the new state was seen fails for no real reason.

In this header I add a small wrapper over `LongestWholeSave`, passing empty arguments for the two middle parameters and 1 as the last, so probably a single measured save. It applies the same 2000 µs floor by default and returns -1 when no child could be made. Each test then asserts that the length is at least 0 instead of the old `ASSERT_TRUE`. I also append -1 to `KillInstants`, which is a whole save that is not killed, so every caller sees the new end whatever the load. The loop bodies already pass `at` straight to the kill runner, so -1 should need nothing new there, though the trace will print "killed after -1 us". A test should check that the last instant is -1 and that the measured length is never below the floor.